Each part of the program keeps its hooks in a hand-written static function, has its own "installed" query, and calls Require_Hook with a name typed out at the call site. The start-up check, Missing_Program_Parts, keeps a separate list of those queries, and its test keeps a third list. A hook someone adds but forgets to list is never checked. Every hook should be found by the check automatically and named consistently, with no list to extend.

Today a hook such as the soft size list hook or the moved-job hook lives behind a function returning a static std::function. Beside it sits a Something_Installed() query. The caller pairs Require_Hook with a name written out again, as in Text2_Change and JobRelocator::relocate. Missing_Program_Parts then hard-codes a table of names and queries. The test hard-codes a table of lambdas that reset each hook. The names already drift: the check says "soft size list" while the caller says "the soft window's size list hook". Any hook left out of the table is simply never checked.

I want each hook to be a single object at namespace scope that registers itself on construction and deregisters on destruction. Then Program_Hooks() holds every one, and the check just walks it. A template over T covers both std::function and smart pointers, since both test true once set. The hook carries its own name, so require() and get() report the same text Missing_Program_Parts uses. uninstall() lets a test empty any hook generically. I delete copying because a copy would register twice or dangle in the registry.

Self-registration across translation units hits static-initialisation order. So the registry must be a function-local static, and its definition in the .cpp needs that. The setters keep their signatures, and the old _Installed queries go. Missing_Program_Parts loses its table, and callers use get() or require(). The test should build one row per registered hook, uninstall it, and expect exactly its name missing. It should also check that the known hooks appear by name.